The backup's file list keeps every scanned file as a widget item in a tree widget. On large trees this makes the scan and the copy loop heavier than they need to be, and it ties the run logic to a widget. The run should keep the file list as plain data that a view can show. It should behave the same as today, with or without windows.

Today the run code passes a QTreeWidget for the file list. BackupList, AddEarlierFailures, ListChangedFiles, ProcessFolderFiles and AddFileToList all take one, and BackupParameters holds one in lvwFiles. In this test, the scenario where another process holds the run lock builds a bare QTreeWidget as the rows it hands to the copy loop. Once those signatures move to FileListModel, this local has to become a FileListModel too, and the test file needs that header. The test is checking lock behaviour, not the rows, so nothing else in it should need to change. It still has to show that a held lock returns exit status 1, shows no box without windows, and shows one box when windows are up.

Elsewhere, frmProgress gets a QTreeView over the model, and its lvwFiles_ItemCheck takes a row index. The bench switches from topLevelItemCount to count. The BackupList test fixture builds its rows with addFullRow and platform::GetFileStatus. I still need to check the other tests that build file lists by hand.